Reading a machine-setting dictionary does more work than it needs to. When the code checks whether the initial and function tables are present and well-formed, it finds each one, then looks it up and converts it again just to merge the entries. The search for a model's entry in the sorted list is also written out twice, once when sharing model names and once in `find`. I want each table looked up and converted only once, and one shared way to locate a model's entry. The results must not change: the same table states, the same entries, and the same lookups.

Right now `tableOf` finds the key in the dictionary and checks whether the value is a `QVariantMap`. It returns Absent, WrongType or Read, and then throws the value away. Once both tables have passed the WrongType check, `fromDictionary` calls `dictionary.value(...)` and `toMap()` on both keys again. So every bundle that passes that check pays for a second map lookup and a second conversion per table. The code also has two copies of the same `std::lower_bound` call with a comparator on `entry.model`. One is in the loop over `modelNames` that makes the entries share the "MODEL" strings. The other is in `find`. If the sort key ever changes, both copies have to be kept in step.

For the tables, I'll have `tableOf` take a pointer to a `QVariantMap` and fill it only when it returns Read. The status and the contents then come from one lookup. I could have returned a pair or an optional, but the status enum is already stored straight into `setting.initials` and `setting.functions`, so an out-parameter keeps those assignments as they are. The edge cases need checking. For Absent, the local map is left default-constructed and empty, which is what `value()` on a missing key followed by `toMap()` gave before, so the merge sees the same thing. For WrongType, the function returns early before the maps are read, as it does now.

For the search, I'll write one helper, templated on the container, that does the `lower_bound` by model. A template is needed because the two callers differ. The name-sharing loop needs a mutable iterator so it can assign `it->model`. `find` is const, so `entries` is const there and `begin()` gives a const_iterator, which still compares against `cend()`. A plain function taking a const reference would break the first caller. I'll keep the equality check at each call site, because the two callers do different things with a hit. I should confirm that `<algorithm>` is still included where the helper now lives.

Tests should cover a dictionary with both tables, with only one, and with neither. They should check that the entries and their order are the same as before. A table of the wrong type must still leave no entries. `find` needs cases for an existing model, a missing one that sorts before, between and after the stored entries, and an empty entry list.